A folder's first listing is slow when it holds many Jet (.mdb) list files. The helper program is started once per file just to read each list's head, and that start-up cost adds up quickly on a large folder. The helper should get through many files in few runs. The outcome must match reading file by file: the same lists in the tree, with the same names and type codes, and the same messages for damaged, password-protected, foreign or newer-format files. A file that makes the helper die part-way must still be reported on its own.

Today every Jet file goes through `ImportJetFile`. It opens an in-memory SQLite connection and calls `runReader`, which starts the helper on that one file and streams its output into a `StreamImporter`. It then turns the helper's exit code into a `CDaoException`, or into `damaged` when the exit is abnormal or the code is unknown. The listing reaches this path through `readHead` once per candidate, so a folder of a few hundred old lists means a few hundred process starts. The reading itself is not the slow part; starting the process is.

The helper gains a `--batch` mode. It takes many file names and writes, for each file, an `F` record with the file's index, `D` records carrying that file's ordinary stream, and an `S` record with the `ReadStatus`. On this side I add `ImportJetFiles`, which hands each finished file to a callback as either a fresh read-only connection or the exception that `ImportJetFile` would have raised. To keep the two paths from drifting apart, I pull the exit-code switch out into `throwForStatus`. I also make `copying` a free template and factor out `memoryDatabase` and `finishCopy`. `ImportJetFile` then uses the same pieces, so a single file and a batched file fail with the same messages. That is what the listing test compares.

One alternative is a long-lived helper that reads names from stdin. I do not take it: its whole lifetime would need managing, and one bad file would still take everything down. Instead, a batch is an ordinary bounded process run. A file the helper never finishes is simply not delivered, and the caller falls back to `readHead` for it alone. That keeps the existing crash isolation: the file that kills the helper is found and reported by itself, as before. Batches stop at 256 files or about 24000 characters of arguments, so no command line comes near a system limit.

The edge cases need care. `BatchReader` accepts an `F` record only when no file is open, the index equals the next one expected, and it lies within range. Anything else, including `D` or `S` with no open file, means the output cannot be understood, and I kill the run. A per-file size overrun or an import failure is stored in `failure`, and the remaining `D` records are still consumed, so the stream stays in step until `S` delivers the failure. On `S`, a stored failure is delivered even when the helper says it read the file fine. The deadline is reset whenever a new file begins, so each file gets `kJetReadTimeoutMs` as a single run would. On timeout only the file in progress is delivered as damaged. If the helper cannot be started, nothing is delivered. A helper that rejects `--batch` ends without records, so again nothing is delivered.

The listing has to change too. `ScanListFiles` first collects Jet candidates that have no cached head and gives them to `readJetHeads`. That function skips batching for fewer than two names and reads heads through a `readHead` opener that uses `OpenJetImport` on the delivered connection or rethrows the failure. Any name missing from the result is read as before.

The test should build a folder with good Jet 3 and Jet 4 lists, damaged, password and other-app files, and a file that crashes the helper, sorted between good lists. It then lists the folder twice: once normally, and once through a wrapper script that exits on `--batch` to force file-by-file reading. The lists and messages must be equal in both runs, with four lists and four messages, one of them the "damaged" message for the crashing file.